The "Edit Trainer Amount" dialog is the last relocation dialog still built in code by placing each control at hand-picked pixel positions. The repoint dialog already comes from a Designer form. I want the amount dialog moved to a form too, so both dialogs are built and edited the same way. Nothing visible should change: every control keeps its place (within a pixel or two), size, object name, accessible name and label buddy, because scripts and tests find controls by those names. The dialog's width still follows the flag room. The pixel-placement code that only served this dialog should then go away.

Today RelocationDialog offers a set of placement helpers, backed by fixed constants: 16 for a label's height, 20 for a box's height, and 73 by 23 for a button. AddBox puts a QLineEdit one label height below its caption. It names the caption "lbl" plus the box's name without its three-letter prefix, gives the box the caption without its colon as its accessible name, and makes it the label's buddy. AddFillList does the same for a LabelledComboBox with "00" and "FF", one pixel taller, and calls NameComboParts. AddButton turns off default and autoDefault. AddNote adds the grey "NOTE: everything here is in hex." line. ResizeTrainerTableDialog calls these at coordinates such as (8, 8) and (96, 52). It also hides the flag warning at (8, 160) and gives lblTarget a fixed width of width() - 192.

The form has to reproduce all of this. That means the object names, the accessible names, the buddies, the word-wrapped top-left lblTarget, and the buttons anchored to the right edge, because the width comes from DialogWidth. The form also has to turn off autoDefault and default on cmdOK and cmdCancel. A few things stay in code: the combo's items and NameComboParts, GreyNote on Label8, and the flag warning's text, tooltip and red palette. The flag warning was placed on its own line, so showing it moved nothing. Under a layout I get the same effect by setting retainSizeWhenHidden on its size policy. I am not making AddBox and the other helpers work alongside the form, because that would keep two ways of building these dialogs. Once the amount dialog is converted, the helpers and constants should have no callers, but I still need to check the project for any.

The dialog holds its generated Ui class through a std::unique_ptr to a forward-declared type. Its destructor therefore has to be defined in the source file, where the type is complete. The header gains the forward declaration and <memory>. The base header drops the helper declarations, and its comment on GreyNote now describes the note itself. The constructor comment about the parent's font should speak of forms rather than pixel places.

The layout test should pin the amount dialog the same way it pins the repoint dialog. It checks a height of 211 and a width of at least 289. It checks each control's top-left within a Manhattan distance of 2, and its exact size where one is given. The table covers lblTarget at w - 192 by 44, and cmdOK and cmdCancel at w - 161 and w - 81. Both dialogs can run through one shared checking routine.